The installer's entry point opens COM with a bare CoInitialize and closes it with a CoUninitialize at the very end, while the tests and the benchmark have their own copies of the same pairing. The install run creates shortcuts, which are COM objects, so the COM lifetime has to cover the whole run every time. I want one owned, scoped way to start and stop COM that the program, the tests and the benchmark all share.

At present WinMain calls CoInitialize(nullptr) first and CoUninitialize() just before returning outcome. The return value of CoInitialize is ignored. The pairing also depends on control reaching that last line. The install run makes shortcuts through COM, and the run's form pointer (fmInstall) is cleared in between. The test fixtures repeat the same bracket by hand in SetUp and TearDown. I am moving all of them to the ComApartment type in shared/com_ptr.h, which opens the apartment on construction and closes it on destruction. Declared as the first local in WinMain, it outlives everything after it, and it closes COM on every path, including any early exit.

With that in place, the explicit <objbase.h> include goes from this file, since it no longer calls the COM functions directly. The fixtures hold the apartment as a member, and the benchmark's main uses a local. I still need to check that ComApartment does the uninitialize only when the initialize succeeded. The whole-run and shortcut tests should keep passing, because they exercise the real shortcut creation under the scoped apartment.